Loading a route is slower than it should be. Each tile's shaders, their texture slots and their UV calculations are small separate heap arrays, so every tile touches many fresh pages. These arrays should go in the tile list's large-block arena, as the patch arrays already do, and each should be sized once to what the file declares.

Today only the patch arrays come from the tile list's arena. `CTerrainTile::shaders` and each `TerrainShader`'s `slots` and `uvCalcs` are plain `std::vector`s on the heap. That is a dozen small allocations per tile, scattered over pages that are touched for the first time while the route loads. I will give them the arena allocator through a shared vector alias, `TileArray`, and build shaders with the tile's allocator. `CTileList::Load` and `ClearTerrainPart` have to pass that allocator on for `shaders` the same way they already do for `patches`. The header comment in this file needs updating to cover these arrays. It should also say that an edit which outgrows an array leaves the old one unused until the list goes.

The arena never frees memory, so growing by doubling would strand every smaller array along the way. I will reserve the declared count up front instead. A file can claim a count of 0x7FFFFFFF, so the reserve is capped by how many child records the body could hold. Tests should check that the arrays share the tile's arena and that capacity equals size. They should also check that huge declared counts for shaders, slots and calculations still load.